The same 32-bit top-down DIB description is written out by hand in several places. The paste code's pixel reader builds it inside a helper that also sizes the output buffer. The live surface and the display surface each fill in a BITMAPINFO of their own before calling CreateDIBSection. The copies have already drifted: the paste copy leaves biCompression unset, while the surface copies set it to BI_RGB. I want a single shared definition of "a 32-bit top-down picture of this size", and a single way to get a DIB section of it, so these places cannot drift apart again. Behaviour should stay as it is.

Right now the paste code's `Sized` does two jobs. It sets `out.width`, `out.height` and fills `out.bgra` with 255, and it also returns a BITMAPINFO: 32 bits, one plane, negative height for top-down, compression left at zero from value-initialisation. `PixelsFromDib` passes that BITMAPINFO to `CreateDIBSection`. `PixelsFromBitmap` passes it to `GetDIBits`. `MakeLiveSurface` and `CreateDisplaySurface` build the same header by hand, with `BI_RGB` written out. BI_RGB is zero, so the headers match today, but that only holds by chance.

I'll put the header in one function in the skin's Windows colour-plane module, since that module already deals with HBITMAPs and planes. It sets BI_RGB explicitly. I'll add a second function that builds a DIB section from it and hands back the bits pointer, or returns null on failure. I could have kept `Sized` returning the header and only shared it between the two surfaces. But sizing the buffer has nothing to do with describing the bitmap, so I'll cut `Sized` down to a plain `Size` that only touches `Pixels`. `PixelsFromDib` will then ask for a section directly. `PixelsFromBitmap` still needs the raw BITMAPINFO for `GetDIBits`, so it takes the header from `out.width`/`out.height` after sizing. The comment about the platform converting DIBs and alpha coming from the source belongs with `PixelsFromDib`, so I'll move it there.

The two surface functions in the other file become calls to the section helper, and the new header must be included here. None of this should change behaviour: the same dimensions, bit depth, orientation and null check all carry through. A test should check that pasting a bottom-up DIB and an HBITMAP still gives top-down BGRA rows with the source alpha. It should also check that a failed section creation still makes `PixelsFromDib` return false.